The memcpy timing helper in the benchmark header can only time a copy of one canvas's worth of bytes. Timing a copy of some other size, such as a buffer built from existing bytes, needs the same best-of-rounds measurement at any byte count. Existing callers that time the canvas size must keep working.

Today MeasureCanvasMemcpyNs allocates two vectors of kCanvasBytes, copies between them in timed rounds and returns the best time. The size is fixed inside the function. Other work is starting to copy buffers that are not canvas-sized, for example FrameBuffer's new span constructor, which writes a copy of its input once. Comparisons against that need a baseline memcpy cost at whatever size is in play. I could copy the loop into a second function, but then the two timings could drift apart in method. So I am moving the body into a size-taking MeasureMemcpyNs and leaving MeasureCanvasMemcpyNs as a one-line wrapper, so current callers keep their meaning.

The comment should say what the number is: one memcpy of the given bytes, taken as the best of 50 rounds of ten. BM_Memcpy still uses kCanvasBytes directly, and I am leaving it that way. A very small byte count makes the timing mostly noise, but that is up to the caller. A check should confirm that the wrapper returns a positive time, and that a larger size does not come out much faster than the canvas size.